The login window relies on a single database password that is kept on every PC. The program itself then checks the typed user ID and password against the user table. A start fails outright when that shared password or the connection settings are wrong.

I want each user to log in to the database with their own login, so that the server itself checks the ID and password, and no shared database password is kept on the PC. The window should give one message for a wrong ID or a wrong password. A fault in the connection settings should still tell the user to contact the person who set up the PC. A user who is already logged in should keep their connection until a new login has fully succeeded.

Today `PrepareLogin` opens `db()` with `session().DBSource` and `session().DBPassword` before the window appears. It reads `SystemStore::OffersLastUser` from that connection to decide whether to fill in the last user ID. If anything throws, it clears the data source settings, logs the failure, shows `StartFailureText`, and `ShowLogin` quits the application. `CheckLogin` then reads the user's current row over the shared connection and gives a separate message for each case: an unknown ID, an ID that differs only in case, and a wrong password. It verifies either a stored hash or a clear-text value through `sameSecret`, and replaces a clear-text password with its hash on first use.

Once each user has a database login of their own, there is nothing to connect with before an ID and password are typed. So `PrepareLogin` can no longer touch the database and becomes a void function. The "offer last user" choice still has to be known at that point. I plan to keep it in the ini file, write it after every successful login, and have it default to offering when nothing is stored yet. `ShowLogin` no longer needs the quit path. `CheckLogin` becomes the place where the connection is opened, using the role that `UserRoles::loginRole` derives from the database name and the ID. An ID that cannot name a role, as `UserRoles::fits` decides, is refused before any connection attempt.

The hard part is reading the driver's error once the server does the checking. A refused login has to become one neutral message, kept in `kLoginRefusal`, that does not say whether the ID or the password was wrong. The driver's own text goes only to the log. A broken setup still deserves `StartFailureText`. I could try to parse the server's authentication errors, but their wording varies by driver and server. Instead I treat certain text as a settings fault: SSL or certificate trouble, a missing database, or a missing data source name. When that text is absent, I probe the configured server and port with a 3000 ms limit. If nothing answers, it is a connection problem. If the server answers, the refusal was the server's reply to the credentials. A missing data source also clears the stored source, so the next start asks for it again.

Changing user while logged in must not drop the working connection on a typo. If `db()` is already open, I make the attempt on a separate trial connection. Only after every step has passed do I close the trial, then close and reopen the program's connection as the new user. A login that succeeds but has no current row in the user master is closed and refused. The initial-password step moves into `CheckLogin`. `ShowChgPass` now takes the connection and must return the chosen password, because the program connection is reopened with it. Cancelling that step closes the connection and leaves the window open.

Around this, the settings code drops the stored database password and blanks any value an older version left behind. It gains the database-name lookup and the stored offer-last-user flag. User maintenance stops comparing and storing passwords in the table and sends a SCRAM verifier to the server instead. The benchmark creates the user's role the same way. `StartFailureText` no longer mentions a DB password setting. The sodium and `PasswordHash` includes go away from this file.

Tests should pin down several behaviours. A wrong password and an unknown ID give the same message, and both clear the password field. An unreachable server or a certificate error gives `StartFailureText` instead. A failed re-login leaves the earlier user's connection and session untouched. The initial-password path ends with the program connected using the newly chosen password. An over-long ID is refused without a connection attempt. The last user is offered or withheld according to the flag stored at the previous login.